Waits in the app are split into fixed slices of a few milliseconds on the clock or the port. They poll the window constantly and still react late to window events like Stop. Each wait should sleep until its deadline, data on its line, or a window event.

Today WaitWithEvents pumps one event and then sleeps on the clock for at most 5 ms. Each time it wakes it checks g_StopRequest and the time left. RunLine::sendUnanswered does the same with handle->waitReadable(5). The cause is that neither the clock sleep nor waitReadable can see window events, so the only way to stay responsive is to wake up often. The rest of the code now routes through WaitForPortOrEvent, which takes a port (or none), a direction and a full timeout, and falls back to PlainPortWait slices when no window wait is installed. So I pass the real remaining time: left in WaitWithEvents, and kUnansweredWindowMs minus the elapsed time in sendUnanswered. I don't clamp to 5 here.

The default slice is taken from the declaration, which I probably need to look at. That default matters in the fallback, and so does what an installed wait does with ms. In sendUnanswered the remaining value could come out zero or negative if the window has already passed. PlainPortWait clamps it to 0, but an installed wait should also return at once rather than block. Passing nullptr to WaitForPortOrEvent in WaitWithEvents means sleep only on the clock or the window. A test should pin down that a Stop event ends WaitWithEvents promptly. It should also check that sendUnanswered still returns once its window ends, or when data is ready to read.